New chart windows always open at the GraphWidth × GraphHeight size from the settings, even when the main window is too small to hold them. The frame can then spill past the visible child area. A new chart should open at the settings size when there is room, and otherwise at the largest size the main window's free space allows.

Today AnalysisCommands::openChart resizes the chart widget to options.width × options.height, calls frame->adjustSize() and shows the frame. Nothing compares the result with the MDI area, so a small main window gets a frame larger than its viewport. I want one shared helper, declared next to childKindOf, that takes the frame and the wanted client size. It shows the frame at that size but scales it down to fit the area's free space, and it leaves a maximised frame alone. Other child windows can probably reuse it, so it should not sit in the analysis code.

There are two edge cases. The frame's decorations add to the client size, so the helper has to fit the whole frame into the viewport. A maximised frame must not be resized. The test should check two things. In a large main window the chart widget's size equals (GraphWidth, GraphHeight) exactly. In a tiny one the frame fits inside mdiArea()->viewport() and fills it along at least one side.